Two problems with the ODBC backend. When a row read from PostgreSQL is saved back, the update finds it only by its physical location (ctid). After a vacuum that location can be reused by a newer version of the row or by a different row, so a save can land on the wrong row instead of reporting that the row is gone. Text with NUL characters or bytes that are not UTF-8, such as names saved in a Windows code page, also reaches this backend unnormalised. It should be stored in the same single form the other backend uses.

Today the PostgreSQL branch of the row update appends only "WHERE ctid = '<locator>'::tid RETURNING ctid". A row changed since it was read gets a new ctid, so the old locator misses it, and that case already ends in ThrowRowNotFound. The gap is reuse. Vacuum can free a ctid and hand it to another tuple. A stale locator then matches something the user never read, and the update overwrites it without complaint. Nothing in the statement ties the locator to the values that were read.

I keep the ctid as the primary match and add guards. Column 0, which I take to be the key, is always compared, along with every column in changes, against what original held. I put the indexes in a std::set so each column appears once and in order. I skip any index past columns or original. An original that is Null or Empty becomes IS NULL, because "= NULL" never matches. Text is compared as CAST(col AS text) = CAST(? AS text). That makes a citext key compare exactly, and it spares the driver from guessing the parameter's type. Doubles are left out, since a float sent back through the driver need not return bit for bit, and the ctid already shows whether the row changed. Everything else uses a plain "= ?". Each placeholder is bound as it is written. I still need to confirm that the SET parameters are bound before this point, so the order of the values matches the order of the placeholders.

For text, a parameter goes through StorableText before widening, and so does the statement text in Run. A NUL or a Latin-1 byte then reaches the server in the same form the SQLite backend binds. The command line and other callers apply the same normalisation, so a comparison against a stored value sees identical bytes.

Tests should pin down several cases. Saving a row whose ctid now belongs to a different row must fail with row not found. A citext key that differs only in case must not match. A changed column whose original was NULL must still update. A changed double column must not make the update miss. Text containing NUL or code-page bytes must round-trip to the same stored value on both backends.